Scenario scripts have no way to talk to a simulated part's serial port or to check generated signals. Authors cannot type bytes into a USART's receiver, expect or wait for transmitted text, record pins to a waveform file, or check a signal's frequency or duty cycle. Today such lines are rejected as unknown commands or unknown checks. Scripts need these instrument steps, written as "send serial", "record waveform", "stop waveform", and the serial, frequency and duty forms of expect and wait until, so that UART and PWM firmware can be tested end to end.

In the scenario parser, the command table dispatches on the first word: "break", "clear", "run" and so on. None of these is "send", "record" or "stop". The expect handler only accepts pin, register, led, bar, lcd, output, autostep, file, channel, text, source or variable, and its error message lists exactly those. "wait until" always goes through condition() into a WaitUntilCommand. Command types now exist for serial, waveform, frequency and duty, together with free parser functions in a separate instrument file. So this parser only has to route lines to them. I don't want to grow the instrument grammar inside this class, which is already long.

I add thin send, record and stop members and register them in the table with the same flags as "run". In expect, I call parseInstrumentCheck first and return its result when it matches. In wait until, I call parseInstrumentWait after the optional "timeout N cycles" suffix has been stripped, so the timeout already parsed is passed through. The instrument functions return nothing for lines that are not theirs, so the existing forms keep working. The unknown-check message should list serial, frequency and duty too. Tests should cover each new keyword, wait until serial with and without a timeout, and ordinary expect pin and wait until lines, which must still parse as before.